The program's own sample model, which the first run opens, can end up in the recent-models list. It stays there between runs, and older versions already stored it. Choosing it from that list invites the user to work on the shipped sample as if it were their own file. The sample should never be listed, and entries stored earlier should disappear.

AddRecentModel only rejects paths whose extension is not "mod". Before this, the first run opened the sample under a global flag so the title was reset. Nothing kept the path itself out of the list, so BigModel.mod was recorded and then written to the registry. The other files now treat the sample by its path wherever it comes from. I want the recent list to use the same test, IsProgramSample, in two places. AddRecentModel should return early for the sample, the same way it does for a foreign extension. ReadRecentModels has to drop entries that earlier versions stored.

The dropping in ReadRecentModels is the delicate part. The current loop writes slot i-1 straight from registry entry i. If I just skip the sample, I leave a hole, and the list is meant to stay packed. So I keep a separate taken index and fill slots from the front. I convert the stored name with ProgramNameOfStoredName before testing, so the comparison is on program names. A missing or empty entry still ends the read as before. A test should load a stored list with the sample in the middle and check that the later entries move up with no gap. It should also check that adding the sample path leaves the slots untouched.